The UI action benchmark reports handler, building, showing, CPU and paint times for each timed user action, but it says nothing about memory. When an action is slow, we can't tell whether the kernel was busy handing the process fresh pages. Each sample should also record how many pages the process faulted in during the whole action, and this number should appear in the JSON output next to the timings.

Today the measuring routine snapshots the visible forms, the window layer's work, cpuMs() and a wall clock before calling action(). It fills a Sample with handler, building, showing and cpu times, and with paint and paintCpu when windows reach the screen. Sample::json() emits those six numbers. Nothing captures the memory traffic an action causes. A large share of "building" time can come from first-touch pages the kernel must zero, so the cost of memory is hidden. getrusage(RUSAGE_SELF) exposes ru_minflt, the faults that needed no disk read, and these include the pages handed over and zeroed. I'll wrap that in a small helper beside cpuMs(). I'll take the baseline together with the other snapshots before action(). I'll take the end reading after the optional paint wait, so the count covers the whole action, including painting, rather than just the handler.

I'll store the count as a double in Sample so it fits the existing QJsonArray element type, and append it as the seventh entry. Whatever reads these arrays positionally probably needs a look, since the arrays grow by one. Major faults are left out on purpose, because they mean disk reads and not allocation. A test should check that the array has seven entries, and that an action which allocates and touches a large fresh buffer reports a clearly nonzero count.